The large-installation benchmarks only ever use a registry store in the program's own canonical form, written by its own serialiser. Real installations often carry a store that some other tool wrote (a foreign form), and nothing measures start-up or memory on such a store. The start-up bound also stops at the first function shown, so a start-up that defers work until the user picks another function would still pass. The huge installation has no memory bound at all. I want the foreign form covered, a bound on start-up followed by showing another function, and a memory bound at both sizes.

Today every benchmark in this file takes two arguments, functions and store values. `InstallationOf` caches one `bench::Installation` per function count, built from the size alone. `Sizes` registers the large and huge sizes for everything. The table at the bottom sets two real limits. `StartUp` may cost at most 3.0 times `ReadFourFiles` on the large size. `PeakMemory` may exceed `HoldFiles` by at most 10 MB on the large size. The huge size gets 0 in both places, which probably means the row is reported but not held to anything.

The store form becomes a third benchmark argument: 0 for canonical, 1 for foreign. I'm passing it through `state.range(2)` and not hard-coding a second set of benchmarks, because every benchmark already reads its installation from the state. `InstallationOf` can then take the state directly, and `FormOf` turns the range into a `bench::StoreForm`. The cache key has to become the pair of function count and form. If it stayed keyed on functions alone, a foreign run would quietly reuse the canonical installation built earlier in the same process and measure the wrong thing. The `bench::Installation` constructor and `StoreText` need to accept the form as well. That support code changes alongside, and I still need to check that the foreign text holds the same values in a different layout.

The full set of combinations is not needed for every benchmark. `Forms` registers both sizes in both forms, and I use it for the file read baseline, for start-up with a following selection, and for peak memory against `HoldFiles`. `Sizes` keeps both sizes canonical and adds only the large size in foreign form. That keeps the idle tick, show, category and session runs affordable. The table has to mirror this exactly, since `bench::Compare` names benchmarks by their argument string, now "/functions/values/form". Comparing a name that was never registered would be wrong. So the huge foreign combination compares only start-up with a selection and peak memory. The other rows appear only for canonical forms or the large size.

The new `StartUpAndShows` builds the dialog, selects row 1 and ticks. Like `StartUp`, it pauses timing before it checks `ShownFunction()` and tears the dialog down. If the second function is not shown, it skips with an error, so a broken selection cannot report a fast time. The start-up limit moves from `StartUp` to this benchmark: 2.5 for the canonical large store and 3.0 for the foreign one. A foreign store probably costs more on first read, and a start-up that parses lazily only pays when the next function is shown. `StartUp` stays in the table, unbounded, so the two numbers can still be read side by side.

For memory, every size and form now has a bound against `HoldFiles`. It is 10 MB on the large size and 16 MB on the huge one. I'm adding a `kMegabyte` constant to write these as megabytes rather than repeating the product. `HoldFiles` runs per form as well, because the foreign files may differ in size and the baseline should hold exactly the files being read.

A test run should pin down several things. Each table row should resolve to a registered benchmark. The foreign installation should really be distinct from the canonical one. `StartUpAndShows` should end showing function 1. `ShowFunction` still uses `SizeOf` for its row numbers, which is unaffected by the form.